The chart viewer gives no readout of where the mouse pointer is on the chart. Anyone checking a position has to guess from the grid or move the chart to centre the point of interest. I'd like the status bar, next to the scale control, to show the latitude and longitude under the pointer as the mouse moves. The format should be degrees and decimal minutes with the N/S and E/W hemisphere, and right-aligned fixed widths so the text doesn't jump around. Longitudes past the antimeridian should wrap to the west side. The readout should clear when the pointer leaves the chart.

Right now the chart widget pans and zooms, and the window has a status bar with the scale slider. Nothing reports the geographic position under the cursor. The chart object already knows its centre and scale, since the existing GoToOwnShip test reads centre().lon and centre().lat. So converting a widget pixel back to a lon/lat pair is probably a matter of reusing whatever inverse projection the chart exposes. If there isn't one, I need to add one.

The chart widget needs mouse tracking so that MouseMove arrives without a button held. It also has to handle Leave. I'll have the widget emit or forward the formatted text to the chart page. The page keeps the current pointer text and pushes it into a QLabel named lblStatusBarCoordinate beside the scale. Keeping the string on the page, with a pointerText() accessor, lets a test check the cleared state without caring about label layout. The formatting goes in a small helper. Latitude is a two-digit degree field padded to width and longitude a three-digit one, each followed by minutes to four decimals and the hemisphere letter, with a gap between the two fields. Longitude is normalised into -180..180 before formatting, so a pointer east of 180 reads as a W value near 179°59'. Negative values show their absolute value with S or W.

Edge cases: minutes rounding up to 60.0000 needs to carry into the degree. The antimeridian fold also needs care. Precision beyond the hundredth of a minute depends on pixel resolution, so the test should only require two exact decimals.

The test sets the narrowest scale with TrackBarScaleChange(0), centres on known points, and sends a synthetic MouseMove at the widget centre. It then regex-matches the label. I'll cover a NE case, a SW case, and one 400 px east of a centre near 179.9999 to check the fold to W. Finally it sends Leave and expects pointerText() to be empty.